Each list job makes a folder cache, and each cache opens its own change-notification instance and closes it when done. Closing one waits until the kernel has retired its watches, and that wait costs more than the cache saves over a whole job's lookups, so back-to-back list jobs are slower with the cache than without it. Caches made one after another on the same thread should be cheap to make and discard. A later cache must never act on changes meant for an earlier one, and a cache nested inside another must not disturb the outer one's view of its folders.

Today the FolderCache constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and the destructor restores the outer cache and closes the descriptor if there is one. Listing adds a watch on each folder it reads, through the /proc/self/fd path, and keeps no record of the watch number apart from whatever kept_ holds. Nearly all of a short-lived cache's cost therefore sits in that close, because the kernel retires the watches before it returns.

My plan is to park the descriptor rather than close it. A thread_local holder keeps one spare inotify fd with no watches and no unread reports. The constructor takes the spare if there is one and otherwise opens a new instance. The destructor removes every watch this cache made and then reads until EAGAIN, retrying on EINTR, so that the IN_IGNORED reports caused by the removal, and any changes still queued, are gone. It then parks the fd if the slot is empty and closes it if not. For this I need every watch number, including those whose listings were later dropped from kept_, so the header gets a std::vector<int> watches_, filled only when inotify_add_watch succeeds. Duplicates are possible if one folder is watched twice, but a second removal simply fails, which is harmless.

I do not share one descriptor between live caches. A nested cache would then read or drain the outer cache's reports and leave the outer listings stale. Because the holder has one slot, a nested cache gets its own fd (the spare, or a new one), and only one fd is ever kept per thread. The holder's destructor closes the spare when the thread ends.

A test should run several rounds on the same thread. Each round makes and discards a cache, creates a file, and checks that a second cache sees that file. It then checks that a nested cache also sees it, creates another file after the nested cache is gone, and confirms the outer cache still notices the change. The lookups should use a different letter case so that only the listing can find the file.